The server's usage text hard-codes "default 42000" for --port, while the default port is meant to come from one shared definition. If that port ever changes, the help text would quietly go on showing the old number. The usage message should always show the real default port.

The usage string in the server's main file spells the port as a literal "default 42000". Other places in the project (the benchmark's default_port, the fake platform, the library session, the CLI end-to-end test) are moving to KOVRA62386_SERVER_PORT, probably a macro from kovra62386/kovra62386.h. The help text would be one of the last literals left to drift. Because usage is a constexpr const char* built by joining string literals, I can't format a number into it at runtime without giving up the constant. So I'll use the usual two-level stringize macro: the outer level expands KOVRA62386_SERVER_PORT before the inner # turns it into a string. Calling #x directly would produce the macro's name instead of its value.

There is one edge case. This only works while the macro expands to a plain number token. Something like an expression with a cast or a "u" suffix would show up as that text in the help output. So the header's definition still needs a look, and I should check that this file actually includes it. I also notice the CLI test's skip message still says "port 42000", which is worth tidying. A test could check that the usage output contains the configured port number.